The file helpers can append to a file or truncate it, but they cannot replace a file's whole content atomically. They also cannot make a directory that only its owner can read. Some callers need to write small files with an exact mode, where a crash must leave either the old content or the new content, never a partial file. They also need a private directory to keep such files in, whether or not it already exists.

Today this file has helpers like AppendOnce and Truncate that write in place. With those, an interrupted write can leave a half-written file, and the resulting mode depends on the umask. I want a whole-file replacement. It writes to a sibling path+".tmp", sets the mode with fchmod, writes everything through writeAll, fsyncs, closes and checks the close result, then renames over the target. I open with 0600 and then call fchmod instead of trusting open's mode. The umask trims open's mode, and O_TRUNC on a leftover temp file keeps that file's old mode. If rename fails I unlink the temp file and report the rename's errno, saved before the unlink can clobber it. I'm not fsyncing the parent directory, so the rename itself may not be durable yet. A fixed temp name also means two concurrent writers to one path would collide. I accept both for now.

For the directory, I try mkdir with 0700. On EEXIST I stat the path and reject a non-directory with ENOTDIR. If the permission bits aren't exactly 0700, I chmod. The parent must already exist, and I note that in the header. Tests should check the exact mode under a loose umask and with a stale .tmp that has a different mode. They should check that replaced content is complete and that the temp file is gone. For the directory, they should cover one created fresh, an existing 0755 one being narrowed, and a regular file at the path.